Two parser corners of the data language need fixing and pinning down in tests. A call whose argument is a long bracket string with a carriage return in it, such as f[[\n\r]](), should still take the call arguments that follow the string, and the string should keep its characters as they are. The "`while' condition too complex" error should follow the real size of the compiled condition: accept a condition of up to 100 instructions and reject anything longer. Today it is only checked at an extreme (a hundred sums), so real scripts near the limit are not pinned down.

The value-case table already covers long strings with carriage returns: [[a\r\n]] .. [[\r]] keeps "a\r\n\r". It does not cover a long string that contains a carriage return and is used as a call argument with more arguments after it. My guess is that the lexer counts line breaks inside the string in a way that lets the parser read the following ( as the start of a new statement on another line, not as more arguments to the call. I still need to check how the lexer counts "\n\r" as opposed to "\r\n" before I can say that.

For the first fix I want two cases. In f[[\n\r]]() the leading newline is skipped and "\r" is kept, and the trailing () must call the function that f returns. In f[[a\n\rb\n]]('c') the string's inner characters are kept as written and the ('c') argument is still applied, which gives "a\n\rb\nc". Both go into the existing ValueCase list. I will re-wrap the nearby entries so the list stays one idea per line, with a comment that says what the new pair is for.

For the while limit, the present test sets a condition of a hundred a-plus-a terms against "a and b != NULL". That only shows that very large conditions fail and tiny ones pass. The limit should mean that a condition compiles to at most 100 instructions, so the tests should sit right at that edge and use the instruction costs. A global loads in one instruction. A comparison costs two. and/or over a comparison costs nothing extra. A plain value used as a truth test costs two.

From those costs I get the boundary pairs. Thirty-three "a < 1" terms joined by and cost 99 and pass, and thirty-four cost 102 and fail. The same holds for == joined by or. For a long sum, 49 terms give 49 loads, 48 additions and a test, which is 99 and passes, while 50 terms give 101 and fail. Thirty-three bare globals joined by and cost a load and a test each, 99, and pass, and thirty-four cost 102 and fail. Locals need no load, so fifty comparisons of locals come to exactly 100 and must pass. That shows the bound is inclusive and that locals are not charged as globals. Wrapping a 99-instruction condition in not(...) must still pass, so negation adds nothing. I keep the old extremes too, the hundred-term sum and "a and b != NULL", so nothing earlier is lost.

These cases belong in their own test, separate from the syntax-level nesting limit. The nesting test keeps its 300-paren rejection and 150-paren acceptance. The while cases move into a table of condition and expected acceptance. The locals case needs a local declaration before the loop, so the driver wraps conditions as "while ... do end" unless the text already starts with "local ", in which case it only appends " do end". Each failing expectation streams the condition, so a failure names which boundary moved. The expected message stays "[string \"\"]:1: `while' condition too complex near `do'".

The test should pin down the exact accept/reject flip at each of these boundaries. That keeps the check tied to the instruction count and not to tokens or terms. If the compiler's code generation for conditions changes later, these cases are what will show whether the limit still means what it says.